A test cannot size the listener's queue bound in whole datagrams, because what each queued datagram counts against the bound is private to the receive code. I want that count shared, so a test can check when a full queue takes datagrams again and where the drop notice lands.

Right now `recebe` charges each datagram `qsizetype(lidos) + CustoPorDatagrama`. That constant is local to this source file: `sizeof(Datagrama)` plus 64 for the entry, the array's header and the allocator. The header already describes `LimiteFilaPadrao` as bytes counted with this bookkeeping, but nothing outside the file can compute the same figure. A test would have to copy the formula, and the copy could drift. I'll move it into the header as an inline constexpr function of the byte count, next to `LimiteFilaPadrao`, and have `recebe` call it. That keeps one definition. A bare constant would leave every caller to do the addition themselves.

The new test sets the limit to four one-byte datagrams, then floods 40 while "0" is being handled. It pins down that "1" to "4" are queued and the other 36 dropped. It also checks that the queue takes datagrams again once it is down to half, after "2" is taken. Finally, the drop notice should come after "4" and before "d", the first datagram accepted again. That ordering probably depends on queue logic elsewhere, which still needs a look.